Measuring a bitrate from clips works today only through repeated --clip options, which breaks down with hundreds of files or with names that contain spaces or newlines. Users want to give the tool a NUL-separated list of paths, as `find -print0` writes, either from a file or from standard input with "-", via --clip-list. These paths should pool with any --clip paths, and messages should name the list.

In the request header, clips is the only clip-based source of the bitrate, and hasBitrate checks `!clips.isEmpty()` directly. A list of clip paths is read later, when resolving, so the request cannot simply expand it into clips at parse time. It has to keep the list names separately, in a clipLists field. I am adding a hasClips helper that is true when there are clips or lists. hasBitrate uses it, and so do the parser's "given twice" check in readBitrate and the --clip-events check. That way any mix of --clip and --clip-list counts as one pooled source, and none of them conflicts with another. The comments on format and on KivBitrateSource::given should say that lists exist, that "-" means standard input, and how the list is named in messages.

I am not turning lists into paths during parsing. Reading stdin or a file there would mean I/O in the parser and would lose the "--clip-list" name in errors. Tests should check several things. --clip plus --clip-list pools into one source with no conflict. --format together with --clip-list is refused. A trailing NUL is ignored. An empty list is refused because it names no path. --clip-events accepts a list on its own.